The reference-side bounds pass computes each reference minutia's offset from every other one in double precision. In the wide path, each group of 16 minutiae is therefore done as two halves of 8 doubles, and the two halves are then stitched back together. That roughly doubles the arithmetic and the memory traffic in a hot loop. I want the reference offsets computed in single precision, 16 lanes at a time, with the portable path doing the same arithmetic. The pair-matching tolerances must still provably cover the extra rounding, so that no true match is lost.

At present the bounds entries store reference coordinates as doubles. For each anchor r, both boundsPortable and boundsWide take a double cosine and sine from rotationCosSin and compute dx*c + dy*s and dy*c - dx*s. They scale the results by kFixedScale and truncate to int32 to get lx and ly. In the AVX-512 path, 16 lanes of minutiae become two __m512d halves, each converted with _mm512_cvttpd_epi32 and then joined with inserti64x4. That is twice the work a float path would need. The tolerances kInnerTolerance and kEdgeTolerance are built from the pair distance, the rounding of aligned coordinates, kFixedAllowance for the turn table and fixed point, and a 1e-3 margin. None of these covers precision lost in the offset computation itself, because double is effectively exact here.

My plan is to switch BoundsEntry's x and y to float and compute reference offsets in float. The portable and wide paths must produce the same integers, so both need a single-precision helper with identical operation order. I also want to fold kFixedScale into the cosine and sine beforehand. Multiplying a float by 16 is exact, so c16 and s16 equal the float-rounded cosine and sine times 16, and the separate scale multiply disappears. Coordinates are whole numbers, so storing them as float is exact, and dx and dy are exact as well. I can't simply reuse localOffset with float arguments, because it would promote to double and then multiply by kFixedScale afterward, which is a different rounding from the vector path.

The error needs an explicit allowance. Rounding the cosine and sine to float gives a relative error of 2^-24. Each product has magnitude at most 1023, and their sum is at most 1447. Summing those roundings, each axis is off by less than 3.3e-4 and the distance by about 4.7e-4, so I add kSingleAllowance = 5e-4 to both tolerances. squaredLimit then recomputes the fixed-point limits from the wider tolerances. The bound depends on the coordinate range assumed by those magnitudes, so a reference with larger coordinates would invalidate it. The rounding is per lane, but with the same operations in the same order the scalar and vector results should match. One risk remains: a compiler could contract mul+add into FMA in the portable path, which would break bit-equality with the wide path. The wide path uses separate _mm512_mul_ps and _mm512_add_ps, so it has no contraction. I'll check the build flags and probably keep contraction off for that file.

The padding in fillEntry changes to 0.0f. The nearEdge test against kInnerFrom still reads the source CompactMinutia, so it is unaffected. The gather, zone and turn logic downstream takes int32 lx, ly and directions rather than the coordinates, and doesn't change. Truncation toward zero still matches between cvttps and static_cast.

Tests should confirm that boundsPortable and boundsWide return identical candidates on random reference sets, including sets at the 1023 coordinate limit and at angles where the products sit near integer boundaries. They should also check that every pair the exact double computation places within the old tolerance is still accepted under the new one. That property is the whole reason for kSingleAllowance.